While the recovery run gives up its hold on the operator's database around the level-1 backup, another program can attach, write a row, commit and leave before the run takes its attachment back. Today that goes unnoticed. The run then reports a repair whose restored database lacks that row. The run should detect such writes and name the intrusion, as it already does when the other program is still attached.

Today intrusion detection relies on seeing another attachment once the run reattaches. A program that attaches, commits and exits inside that gap leaves nothing to see. Its record versions do stay on the pages, though, stamped with its transaction number. So in doBackup I can read the holder's current_transaction before the backup and again afterwards. Any committed version numbered between holderBefore + 1 and the later number was written by someone else. This only holds if the backup writes nothing itself: it already runs with NoGarbageCollection, and I add NoDatabaseTriggers for the held operator's database so its own attach fires no trigger writes. I scan the pages rather than trust attachment monitoring, because a gone attachment is invisible there.

The header declares the new helpers. The current retry logic moves into BackUpWithRetries, and doBackup wraps it. Failing to read the transaction should only be logged and must not abort the run. The scan should be skipped once intruder_ is already set or the holder isn't connected. Tests need a third moment in which the intruder leaves at once, and it must still be named.